When the process exits while a worker thread is still running an FFT, the function-local cache of FFT plans can already have been destroyed, so the worker touches freed state. The cache should stay valid until the very end of the process, and leak checkers should not report the plans as lost.

Right now plansFor keeps a function-local static std::map from size to unique_ptr<Fft::Plans>. It is built on first use and destroyed during static destruction at exit. That destruction frees the Plans objects while a worker that is still transforming may hold a pointer returned from plansFor, or may call plansFor again and find a dead map. The plannerMutex serialises lookups but does nothing about teardown order. The fix is to allocate the map with new and never delete it. The map, and every Plans it owns, then stays alive for the whole process, and because a static pointer still reaches it, leak checkers count it as reachable rather than lost. I'll add a comment saying this leak is deliberate.

An explicit shutdown that joins the workers first could also work, but it would have to cover every exit path. The leaked singleton is simpler. Lookups only need to dereference the pointer. The mutex is a separate function-local static returned by plannerMutex, and I should check that it can't be destroyed first either. A test should run transforms on a thread during exit and confirm there is no crash and no definite leak.